The test checking that stored texts are translatable messages breaks now that the animal and tree reports build their fields from the sign cards and no longer have a separate headings list. It should cover the report fields themselves, so every caption, heading and value still goes through the translator.

Today storedTextsAreMessages installs PseudoTranslator. It then calls treecatalogue::card and animalcatalogue::card for every sign, and calls treereport::headings and animalreport::headings once each. The animal report no longer has headings(). Its headings, captions and values now live in the catalogue's field table and come out of animalreport::fields, so the old calls will not compile. The tree report probably follows the same shape, since the test must call treereport::fields in the same way.

I am replacing the card calls with the report fields calls for each sign rather than keeping the card calls alongside. fields() reads the card anyway, and it also pulls every field's caption, heading and value. A single call per sign then covers everything the separate headings call covered, plus the per-field translation. The separate headings calls go away. I am keeping oraclecatalogue::card, the picture slot checks and the remaining calls as they are.